If the program ends while a scene save is still running, the half-written database file is left behind under the chosen name. Only the temporary cut folder is cleaned up. Ending mid-save should behave like an explicit Abort, leaving neither a partial file nor any temporary leftovers. Otherwise the user later finds a broken file that looks like a finished save.

Today the destructor of SceneSaveJob checks running_, stops the cuts and removes cutFolder_. It never closes or deletes the database file. End already handles the full cleanup: it resets insert_, resets database_ so the file is closed, and deletes databasePath_ and its "-journal" file when the end is SaveEnd::Stopped. The destructor bypasses all of that. I could call End from the destructor, but End emits Ended, and emitting a signal from a dying object is not something I want. So I pull the cleanup into one private helper that always removes the cut folder and closes the database, and deletes the database files when asked. End passes whether it was stopped, and the destructor passes true. In the destructor I also clear running_ first, matching End, and I call the helper after StopCuts.

The test should build a job around a fake ffmpeg that sleeps, start it, and check that it is still running. It should then let the job go out of scope and check that neither the database path nor anything in the temporary folder remains. The abort test should check the temporary folder as well. I also make the wait helpers warn when a wait times out instead of failing silently.